Several sources, this calendar test among them, no longer match the project's clang-format style. Whoever runs the formatter gets a pile of unrelated whitespace edits, and any format check on the tree fails. I want these files reformatted to exactly what the formatter produces now: brace-init tables, range-for initializer lists, short constructors, case labels and wrapped conditions. That way formatting runs give no diff and later reviews show only real edits. Behaviour must not change. Every test should keep the same data, in the same order, with the same expectations.

The calendar test is correct as it stands. Its layout does not match what the formatter produces now. `CalendarTest::SetUp` puts its whole body, including the lambda passed to `e3::SetDateEditClock`, on one line. The formatter wants that body opened onto its own lines, while `TearDown` stays on one line. The key tables in `MouseAndKeysInTheGrid` pad their columns with an extra space, so the second column sits one position off from where the formatter aligns it. `DateDialogKeysAndResult` lists one entry per line where the formatter packs two. The range-for over the widgets in `WindowsTakeTheMessageFontAndTheDialogItsButtons` breaks its initializer list differently from what the formatter now emits.

The same drift shows up in other files that change alongside this one. Constructor initializer lists go from one-per-line onto the signature line. Short case labels join their statements. Boolean chains break after `||` instead of before it. Lambdas passed as the last argument hug the call. So this is not one file gone wrong. The tree as a whole is out of step with its formatting rules, and the cleanest fix is to let the formatter rewrite each affected file.

I could tidy only the lines that look worst, or add format-off markers around the tables to keep the hand-aligned columns. Both leave the tree out of step with the tool. Then the next person to format a file gets these same edits mixed into their own work. Taking the formatter's output as it is, even where it looks odd, keeps one source of truth. One odd case elsewhere is the spacing around the pointer in the `std::function` template argument.

What has to hold is that nothing but whitespace and line breaks moves. The key tables drive state step by step. Each entry's expected date depends on the one before it: Left, Left, Left, Right, then keypad minus and plus, and so on. Re-packing two entries per line must not reorder or drop any entry. In `DateDialogKeysAndResult` the five entries must stay in order, and the final PageUp entry stays on its own line. The widget list in the range-for must still hold the same six widgets. Those are the dialog, its OK and Cancel buttons, its calendar, the popup and the popup's calendar, with the same `static_cast<QWidget*>` on the buttons. String literals such as "31.08.2024" must stay byte for byte the same.

In the other files, the `QMetaObject::invokeMethod` call with `Qt::QueuedConnection` only wraps and keeps its arguments. The keypad table keeps its values, including Period and Comma both mapping to 110. Joined case labels must keep their fall-through pairs, such as Return with Enter and Tab with Backtab, so the switch logic stays exactly as it was.

No new test is needed, because behaviour is the thing that must not move. The existing calendar tests should pass unchanged against the reformatted source. The real check is that running the formatter over these files afterwards yields no further edits. A dry-run format check over the tree is probably the right guard against the same drift coming back, though whether one is wired up still needs a look.